When the process runs under a locale that uses a comma as its decimal separator, stored camera responses in the preferences file must survive a restart with their fractional values intact. Rewriting the file under that locale must also produce exactly the same bytes as under C. Today nothing checks this. If the numbers were printed or parsed the locale's way, a user's calibrated camera curves would quietly lose their decimals after one start and quit. This belongs with the wider work on keeping numeric text locale-independent across file formats.

Preferences store camera responses as records in gCamResponse, with make, model and version strings plus three float fields from CDBFred to CDBFblue. They are written by SavePreferences and read back by InitPreferences. The existing Prefs tests run in whatever locale the test binary starts in, which is probably C. So if the preference writer or reader ever goes through locale-sensitive printf or strtod, nobody would notice. Under a comma locale, "0.0123" would parse as 0 or be printed as "0,0123", and the file would no longer match what a C-locale process writes.

I want a parameterized test over testutil::kOtherLocales, using the same SET_PROCESS_LOCALE helper and LocaleParamName naming that the view, picture, tone-map and JPEG-HDR tests use. That way every numeric-text path is covered the same way. I derive PrefsLocale from the Prefs fixture so it reuses the fixture's file and ReadFile. The test builds one record under C and saves it, then captures the file bytes. It then switches locale and calls PresetPreferences and InitPreferences, so the file is really re-read and not kept from memory.

The test should pin down three things. It should check that exactly one record comes back. It should check that each colour field yields three values when asked for up to four, which catches extra or split tokens. And it should check that the values compare exactly equal, not just near. The values 0.0123, 0.5877 and 0.4 are chosen so that truncation at the separator would be obvious. Finally, saving again under the other locale must give bytes identical to the C file. Whether the save and load code needs changes depends on what this test reports; that still needs a look.